When a value fails to encode because it nests too deeply, a caller that encodes a map's values separately cannot tell whether the same value, encoded on its own with one more level of depth to spare, would fail again in the same way. We want the encoder to report this after a failed encode, so callers can skip a retry that cannot succeed, or rely on one that would, without walking the value a second time.

Right now, when `pack` is called with a depth below zero, `ran_out_of_depth()` fails with the nesting limit's ValueError ("recursion limit exceeded."). On the fast pass it also sets `out_of_depth_` and clears `depth_path_`. It never sees the value it was about to write, so nothing records whether a single extra level would have been enough. A scalar, or an empty list or dict, sitting exactly at the limit would fit with one more level. A non-empty list or dict needs two more levels, one for itself and one for its elements, so it would fail again. So I am passing the value into `ran_out_of_depth` and storing `deeper_still_` next to `out_of_depth_`. The public accessor returns the two ANDed together, so a stale flag from an earlier encode that did not run out of depth is never reported.

There is one exception. A non-empty container that the walk would write as a shared reference to an earlier copy costs no extra depth. For that I am declaring `may_be_referenced`, which still has to be written against the shared-tracking state. It should answer for a second walk that meets no more containers before this point. I only count exact lists and dicts. Subclasses and other container-like types leave the flag false, which means "might fit". That is the conservative answer. I only set the flag outside the careful pass, in the same place `out_of_depth_` is set.

Tests should pin down four cases: a non-empty list at the limit reports true; a scalar or an empty dict at the limit reports false; a repeated container that would be written as a reference reports false; and a successful encode, or a failure for another reason, reports false.